The main window is skinned in nearly every part. Its buttons, group boxes, progress bar and frame all follow the skin engine. Its menu bar and message box do not: they are still the framework's plain TMainMenu with TMenuItem entries, and a plain TMessageDialog. The File and other menus and the error pop-ups therefore look out of place next to the rest of the window.

The menu bar and its items should use the skinned menu components. Messages should go through the skinned message dialog. Errors should be reported in one consistent way, showing the error's text with the error icon in that skinned dialog.

Today the form's header declares SeSkinMenuBar1 as a TMainMenu and the items F1, CFGL1, CFGS1, X1, A1 and D1 as TMenuItem, all from framework/Menus.h. SeSkinMessage1 is a TMessageDialog. The names already say "SeSkin", so the intent was always the skinned controls. I will retype them as TSeSkinMenuBar, TSeSkinItem and TSeSkinMessage, include skinwin/KsSkinMenus.h and skinwin/KsSkinMessages.h, and drop framework/Menus.h. Keeping the field names means the click handlers and the construction code can keep referring to the same members. Only their creation and wiring needs a look. On the form side, TKsCustomForm is gaining a menu-bar link (SetMenuBar, with free notification so it clears if the bar goes away). The construction code should probably call it on SeSkinForm1 so the bar receives keyboard menu commands and shortcut keys.

Errors are probably shown ad hoc today, through whatever each handler does with the message dialog. I want a single ReportError member that takes a const Exception& and shows its text with the error icon in SeSkinMessage1. That needs framework/Exceptions.h. I prefer a member over a free helper because it needs the form's skinned message component. Having one entry point also keeps the icon and the wording consistent. Call sites that catch exceptions, such as CFGL1Click, CFGS1Click and the run handlers, probably need to route through ReportError; I still have to check them.

Edge cases: a menu click while RunInProgress() is true should still be ignored, as the existing comment says. An error reported during a run must not leave runInProgress_ stuck. A test should check that menu items fire their click handlers through the skinned bar, and that ReportError shows the exception's text with the error icon.